The tag-totals browser test builds its own scratch directory. It creates a temp folder with mkdtemp, points drive C at it through the KOB_DRIVES environment variable, writes files with ofstream, and in TearDown unsets the variable, re-initialises the drives and removes the folder. This is boilerplate that other file-backed browser tests probably repeat, and it is easy to get wrong, for example by leaving the drive mapping or the directory behind after a failed setup. I want this test to use a shared temp-tree and drive-mapping helper, so that cleanup happens automatically and the test only describes its files.

Right now TagTotals::SetUp makes a directory from the template "/tmp/kob-tags-XXXXXX" and stores it in root_. It sets KOB_DRIVES to "C=" plus that path, calls InitDrives(true), and writes F0.TXT to F4.TXT with kSizes[i] bytes of 'x'. TearDown undoes all of it by hand. The test body calls fs::exists on root_ to check that a deleted entry's file is gone. The setup is correct but noisy. The cleanup also depends on TearDown running in the right order: BrowserUnitTest::TearDown first, then the environment reset, then remove_all.

I plan to replace this with two members. A TempTree, constructed with the "kob-tags" prefix, owns the directory. It offers root(), File(name, size) and Exists(name), and it removes the directory when it is destroyed. A DriveMap maps drives through Map and restores the previous mapping when it is destroyed. With RAII members, a failed ASSERT inside the file loop still cleans up. TearDown goes away completely, and the filesystem, fstream, cstdlib and drives includes go with it. I could put the helpers into BrowserUnitTest instead. I keep them as standalone support types in "support/temp_tree.h" because other tests can then use them without inheriting browser state.

One ordering issue needs care. Members are destroyed after the derived destructor body and before the base destructor, but gtest calls TearDown before destruction. That means BrowserUnitTest::TearDown still runs while the drive mapping is in place, just as before, when the mapping was reset afterwards. That order is probably fine and maybe better. drives_ is declared after tree_, so it is destroyed first and the drive is unmapped before its directory is removed. That is the right order. TempTree::File must write exactly the given number of bytes, because the test's byte totals identify which files are counted. DriveMap must restore whatever the test environment had before, not just unset the variable.

The helper header and its implementation need to exist and be linked into the test target. The test itself still checks the same things: the marks on rows 1 to 5, which files exist after deletion, and the rows string against c.rows. If the helpers behave as described, every parameterised case should pass unchanged.